The fuzz targets each carry their own copies of the same plumbing: creating an in-memory file, seeking back to its start, and reading what was written back into a string. The txtclean target is one of them. This duplication should go, with every target sharing one implementation, so that the targets stay short and consistent and a fix to the plumbing lands everywhere at once.

The txtclean target creates its output file with memfd_create and hands the descriptor to txtclean::LineWriter. For the read-back, it sizes a string to want.size() plus one byte, seeks to the start, makes a single cli::read_some call, and trims the string to whatever came back. The prehod and gapfold targets repeat the same steps almost word for word. A single read_some is also weaker than it looks, because it relies on one read returning everything. A shared helper that reads until read_some returns zero or less removes that reliance. It also drops the want.size()+1 cap, so the comparison sees the whole file, not just the prefix a size guess allowed.

I move the file creation and read-back into fuzz_util.h as memory_file and contents, alongside a shared text_mode that the gapfold, linord and lstconv targets need. Here the output file is memory_file(""), which leaves the descriptor at its start just as a fresh memfd would, so LineWriter's writes begin at offset zero as before. contents seeks to the start itself, so no seek is needed after writing. The check on statistics and the call to average_line stay as they are. Since fuzz_util.h now pulls in sys/mman.h, unistd.h and cli/file.h, the target's own includes of those can go. The test that matters is that the target still builds and runs its corpus without findings.